The SSH keys page's "Import a private key" action builds its own native file chooser inside the page. That makes it the odd one out. Other parts of the app ask a shared file-panel service for choosers, but the keys page bypasses it, so tests cannot drive or stub the import dialog. The page should go through the same shared file-opening mechanism as the rest of the app, still start in the home folder with an "Import" button, and ignore the answer if the page has closed by then.

Right now KeysView::chooseImport finds the root window with gtk_widget_get_root. It creates a Gtk::FileChooserNative, parented to that window if there is one, sets it modal with the home directory as its folder, and stores it in chooser_. It wires signal_response so that an ACCEPT hands the chosen file's path to finishImport and anything else hands it nullopt. Because the chooser is a concrete GTK object owned by the view, nothing outside the page can substitute it. The page also reimplements the parent-window lookup that a shared service would handle once.

I will pass a FilePanelsPort& into the constructor and keep it as panels_. chooseImport then fills an OpenRequest with the title, the button text "Import" and the home folder, calls panels_.open, and maps an empty result vector to nullopt and a non-empty one to its first path. The port may call back after the page is destroyed, and I can no longer drop a chooser_ member to cut the link. So the view will hold a shared_ptr<int> alive_. The callback captures a weak_ptr to it and returns early once it expires. I chose this over making the view shared-owned or asking the port for cancellation, because it is local to the page. The chooser_ member goes away.

The constructor signature change ripples outward. addKeyViews needs to take a shared_ptr<FilePanelsPort> and capture it in the tab factory. Its callers, including the window setup and the keys page test fixture, must supply one. In the test I will build a FileChoosers whose parent lookup returns the test's window, and share it through services.filePanels as well. A test should pin down that cancelling leads to finishImport with nullopt, that choosing a file imports that path, and that a late answer after the tab closes does nothing.